The calibration command in the main window's table does nothing today, so users can't calibrate a device from the application. Choosing Calibrate should open the calibration dialog for the selected table, the same way the device-settings dialog can already be opened.

In main today, the device-settings dialog is created once, owned by the main window, hidden between uses, and reached through the ShowDevSetDialog callback. The main window also emits TableCommand with a TTableCommand value. Nothing listens for the Calibrate value, so the command dies silently. I build a TfrmCalib the same way: one instance with &main as parent, given state and library.Table(). That keeps its lifetime tied to the main window and avoids rebuilding it each time.

For the hookup I connect to the TableCommand signal and filter on Calibrate. I don't add another std::function member like ShowDevSetDialog, because that would mean touching TfrmMain. I pass frmCalib as the connection context so the slot is dropped if the dialog is destroyed. I still need to check two things: that TfrmCalib's constructor takes these arguments and that it has an Execute method. A test should confirm that emitting Calibrate opens the dialog once and that other commands leave it closed.